The error-reporting client can send error events, but it cannot report the check-ins of scheduled jobs to Sentry's cron monitors. Each monitor needs a slug built from several names: the product, a company and a user. These names may hold capitals, spaces, dots, non-ASCII letters or stray dashes, and may be long, while Sentry accepts only short, lowercase, restricted slugs. The wanted outcome is that any such set of names reduces to a valid slug. The slug stays readable. Two users whose names share a long prefix still get different slugs.

Today the protocol tests cover what the client puts on the wire: the DSN endpoint, envelope framing, event contents, breadcrumb trimming and the scrubbing of secrets. Nothing there produces monitor slugs. The rate-limit class keeps one deadline, which applies to error events only. To send check-ins, I need a pure function that turns a list of name parts into a slug, plus a maximum length constant. Tests can pin both directly, as they already do for scrubSecrets. The function and the constant will live in a new check-in header that the test includes.

The rules the test should fix are these. Parts join with a dash, and capitals are lowered. ASCII letters, digits and underscores stay. Every other character, including spaces, dots and letters outside ASCII, becomes a dash. Runs of dashes collapse to one, and no dash is left at either end. So "--tarv--" with "-u001-" comes out clean, and "Ünïcode" reduces to "n-code". If nothing allowed remains, as with parts written only in Japanese, the result is empty. Callers will have to decide what to do with an empty slug, and I still need to check that path where check-ins are built.

Length is the harder case. A slug of exactly 50 characters stays whole. For a longer one, plain truncation is the obvious choice, but it would give two users with the same long company name the same monitor. I keep the readable start and append a short hash of the whole slug. With the hash in the slug, the a40+b20 and a40+c20 cases give different endings. I prefer this to hashing everything, because then nobody could tell monitors apart in the Sentry UI. The cut needs care. If the kept prefix ends with a dash, that dash must not double up with the separator in front of the hash, so the "cut at a dash" row keeps 35 a's and no trailing dash. Every row also asserts that the result is no longer than the maximum.

Other pieces move with this. The rate limits need a category, so that a limit on monitor check-ins does not block error events and the reverse. isLimited and limitedUntil take a category that defaults to errors, so existing callers keep their behaviour. A 429 with Retry-After or no header still limits every category. The client test's handling of the fake ingest service moves into a reusable endpoint helper, probably so the check-in tests can share it.

In this file, the test pins the character rules, collapsing, the empty result, the exact boundary where a slug stays whole, distinct hashes for distinct inputs, the dash-boundary cut, and the length cap on every row.